The SQL layer cannot take values for parameter marks. A statement with `?` or `:name` in it fails in the lexer. Callers have to paste values into the statement text themselves. We want `query` and `execute` to accept parameter values and bind them to those marks, the way Access and Jet do.

Right now the lexer's `tokenize` sends any character it doesn't recognize, including `?` and `:`, down the symbol branch. The parser then has no way to tell a parameter from punctuation. I'll add a Parameter token kind. A bare `?` produces empty text, and `:name` produces the name as the token's text, read with the same `isNameChar` test used elsewhere. A `:` with no name after it raises an error at the mark's offset saying `':' must begin a parameter name`.

Turning the mark into a value belongs in the parser's literal handling rather than in the lexer. The lexer only records where each mark is and, for `:name`, its name. The parser asks the binding for the value and later checks that every supplied value was used. Tests should check that `?` and `:name` both lex correctly, that a lone `:` fails at the right position, and that `:name` stops at the first character that isn't a name character.